Writing a property with the value it already holds should not count as a change, so it causes no redraw, relayout or change report. A real change must still be caught, including a font whose attributes match but whose explicitly set attributes differ.

With setters moving to a shared property table, each setter needs one rule for "did this value change?" before it stores and applies the effect flags (Repaint, Relayout, Recolour, Relight). Plain QVariant equality is the obvious choice but a poor fit. Values arrive in different variant types, such as colours as int or quint32 and enumerations as int, so I compare after converting to the kind's type: toBool, toInt, toFloat, toUInt, toString. QFont's operator!= does not look at resolveMask, and a font that only differs in which attributes are set explicitly still has to count as a change, so I check the mask as well.

For Float, NaN compares unequal to everything, itself included, so writing NaN always counts as a change. That is acceptable. Pictures are not compared at all, and every write is a change, which avoids comparing pixmaps. The setter code in the table probably still has to call this before storing.

Tests should pin down three things. Rewriting the same value reports nothing. A font that differs only in its resolve mask is reported. A picture write is always reported.